When a show skips frames to reach a later time, the picture-in-picture texture goes stale or wrong. It is drawn only in frames that are rendered, and what it draws depends on whatever was left on the canvas. Seeking or skipping should give the same picture as playing straight through. This matters because a camera that sees its own screen shows the previous frame's picture inside it.

Right now PictureInPictureActor does its drawing and texture copy in Render. That runs only for frames that are actually shown, so skipped frames never update the texture. Frames that look back at the screen then inherit a picture the unbroken show would never have had. The fix is to move the draw call into Advance, which probably runs for every frame, skipped ones included. Render becomes empty, since the main view already sees the picture through the surface. RenderUnseen keeps its current role.

There is a second issue. In a skipped frame nobody clears the canvas, so before renderWithCamera I clear the color and depth buffers myself. The clear is scissored to the SIZE square at kPictureRow so nothing else on the canvas is touched. The header comments need updating to match. A test should check that a texture seen after a jump to a later time matches the one from continuous playback, including the self-viewing camera case.